When a serial KISS device disappears, for example a USB adapter is pulled or a Bluetooth serial link drops, the connection is not reliably reported as lost. Depending on how the system words the error, it may be ignored or shown as a generic failure. Any error after the port is open should report the connection as lost.

Right now the errorOccurred handler on the QSerialPort ignores NoError, and it ignores anything that arrives while the port is not open, because opening reports its own failure. After that it sorts errors by type. ResourceError, PermissionError and DeviceNotFoundError become connectionwords::lost. WriteError and ReadError become connectionwords::failed with serial.errorString(). Every other error, such as UnknownError, falls through and nothing happens. A vanished device, especially a Bluetooth link, can surface as any of these codes, so the user sometimes gets a "failed" message, sometimes nothing, and the connection looks alive.

Trying to list every code a disappearing device might produce is a losing game. Instead I treat any error on an open port as the device being gone and call lose(connectionwords::lost(name())). The one exception is TimeoutError, which I also skip because it is not a loss of the device. The NoError and not-open guards stay as they are. This means read and write errors no longer carry errorString() in the message. I should probably check whether connectionwords::failed is still used anywhere else. A test should emit UnknownError, ReadError and ResourceError on an open port and expect the lost message each time. It should also check that TimeoutError, and any error raised before the port opens, do not call lose.